The search page's pop-ups do not match the rest of the program on an 800×480 touch screen. Typing in the query field opens a completion list of earlier searches that is not sized for a finger and not in the program's font. The category and time-frame drop-downs can be too narrow for their longest entry. Their scroll buttons also need to appear exactly when the entries overflow the screen. A chosen earlier search in the history list should get the same grey row fill as current rows in other lists. This should be consistent and pinned down by tests, with screenshots of the open pop-ups.

The search page test suite now covers clearing the history, categories and sort order, but nothing about how the pop-ups look or fit. I am adding tests for that behaviour, and the widgets have to meet them. The completion pop-up comes from the QLineEdit's QCompleter. Its rows probably use the style's default height and font, so they come out small and unlike the SelectionBox lists elsewhere.

For the completion test, I seed the repository with four earlier searches through addSearchHistory. Three of them start with "nor" or "Nor", plus "sailing". Then I build the page, activate the window and type "nor" into the query field. The popup should show exactly three rows. Each visualRect should be at least 46 pixels high. The font should be SansSerif at 16 points. I check the view the completer actually uses rather than something I style myself. That way the test fails if the completer's popup is ever replaced by a plain default view again.

The drop-down test is data-driven over two boxes. One is the category box, which I fill from the service's categoriesReady signal into setCategories. The other is the ResultPage's time box, shown in an 800×480 geometry. For each, I open showListBox and use the SelectionList and its SelectionListView. Every item's horizontalAdvance plus 20 pixels of margin must fit in the viewport width. The up and down buttons must be visible exactly when the vertical scroll bar has a range. I put processEvents before the scroll-bar check so the layout has settled. One edge case matters here: a short list on a tall screen must show no buttons, and the equality check covers both directions. This needs accessors on SelectionBox and SelectionList, namely listBox, listView, itemText, upButton and downButton. It also needs getTimeBox on ResultPage, if those are not already public.

For the history list, I tap row 0 and then confirm the selection model marks it selected. Grabbing the viewport alone would give transparent background. So I paint it over an image filled with the page's dark red, 0x65 0x18 0x18, which is what the user sees. I sample a pixel 15 pixels in from the right edge of each row, away from the text. The selected colour should be the plain row's colour blended with grey 180 at alpha 90/255, within 6 per channel. Comparing against the neighbouring unselected row, not an absolute colour, keeps the test independent of the exact background. It still pins down the fill the other lists use.

I also want visual evidence, so I add a helper, saveWithPopUp. It grabs the window and paints the popup's grab at the popup's global offset relative to the window. Then it saves the result as a PNG in TestEnvironment::outputFolder. Popups are separate top-level windows, so a plain window grab would miss them. I save one for the completion and one for the categories. For the time box, the drop-down check is enough.

This needs QDir, QPainter and QScrollBar includes plus the SelectionList header. Each test hides its popup at the end, so nothing leaks into the next test.